Every process that links the HTTP client pays for libcurl at start-up, even when it never sends a request. libcurl pulls in TLS, LDAP, SSH and Kerberos libraries, which adds several MiB to each process and a large share of the dynamic linking done when the program starts. Most invocations of the program do no HTTP at all. The wanted outcome is that libcurl is loaded only when the first request is made, or when http::global_init() is called. A library that is missing or too old should come back as an ordinary error sentence, not stop the program from starting.

Today the backend calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_slist_append and the rest. That means libcurl and everything it depends on are linked into the program and loaded by the dynamic linker before main runs. global_init() runs curl_global_init once through a std::once_flag and turns a failing CURLcode into an error with curl_easy_strerror. So the global state is already lazy, but loading the library is not. The header comment says the first request makes the global state, thread-safe with libcurl 7.84 or later.

The cost is in loading, not in initialising. To avoid it I have to stop linking against libcurl and open it myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time it is needed. I will keep including curl/curl.h for the types and constants. The entry points go into a small struct of function pointers, filled by dlsym. RTLD_NOW makes missing symbols show up at once, and RTLD_LOCAL keeps curl's symbols out of the global namespace. The other obvious choice is linker-level lazy loading or a wrapper library, but that depends on the toolchain. The explicit table keeps the call sites nearly unchanged, since each becomes curl().easy_setopt and so on. The same pattern fits the SHA-256 code, which does the same for libcrypto.

Loading belongs inside the existing call_once in global_init(). The lambda calls load_library(), stores its Status in a static, and runs curl().global_init(CURL_GLOBAL_DEFAULT) only if loading worked. After call_once, it returns the stored load error, then the curl error. That makes every caller see the same outcome, and the thread-safety argument stays where it is. If dlopen fails, the error carries dlerror()'s text when there is one. If any dlsym lookup fails, the whole load counts as failed with a message saying libcurl 7.85 or later is needed. I believe that version matches CURLOPT_PROTOCOLS_STR, which the send path sets, though curl_multi_poll is also in the table and I should check its version. curl() is only valid after global_init() has succeeded, and I will put that in a comment.

A few edge cases need care. The deleters for easy, multi and slist handles now go through curl(). They only ever hold handles that came from the loaded library, so that is fine, as long as send() never creates a handle before global_init() has succeeded. I still need to check that send() calls global_init() first and returns its error, because the lines where it does so need a look. Variadic easy_setopt and easy_getinfo keep the C variadic signature, so passing long, pointer and curl_off_t values works exactly as before. The handle from dlopen is never closed, which is deliberate: the library stays loaded for the life of the process.

Beyond this file, the build must stop linking libcurl and probably needs libdl on older glibc. The header comment should say that the library is loaded on first use. Packaging must still ship libcurl.so.4 at run time, since it is no longer a declared link dependency.

Tests should cover three things. First, a normal request still works end to end after lazy loading, including redirects, per-read timeouts and HEAD. Second, calling global_init() twice returns the same result. Third, when the library cannot be found, perhaps by running with a library path that hides it, send() returns the loading error sentence and does not crash. A check that the program starts without libcurl mapped, for example by reading /proc/self/maps before any request, would confirm the point of the change.